Highlights in the rich edit accumulate without limit. When new text replaces old, the old highlights collapse to empty ranges but stay in the list, so it grows every time text is shown and highlighted. Stale highlights should disappear once their text is gone.

Right now, Highlight_Range and Add_Occurrences append ExtraSelection entries to FHighlights and hand the whole list to setExtraSelections. Nothing removes them except an explicit Clear_Highlights. When SetText replaces the document, each stored cursor's selection shrinks to nothing. Those dead entries are harmless to display, but they stay in the list forever. Over many texts the list grows and Highlights() reports a wrong count. Clearing everything on each text change would also work, but the cause is easier to handle at the point of use: before adding, I drop every entry whose cursor has no selection. A live highlight always covers a non-empty range, so the selection check tells dead entries from live ones with no extra bookkeeping.

I'll put the pruning in a small private helper, declared in the header, and call it at the start of Add_Occurrences (before the empty-text early return) and in Highlight_Range just before appending. Surviving highlights are left alone. A test should set new text, highlight a substring that occurs once, and check Highlights().size() is 1, not one plus the old leftovers.